When the serial device behind an open port disappears, every request the caller makes (setting DTR or RTS, writing, reading the input lines) fails with the same plain serial error that a present but refusing device gives. Callers cannot tell "the cable was pulled" from "the device said no". This holds whether the port's thread has already noticed the loss or the request is the first to hit it. Requests on a gone device should fail with a distinct, catchable kind of serial error that keeps the usual operator text. A present device's refusal should stay an ordinary error, and a request that meets a loss should prompt the port to notice it.

Today the port answers every failed request with a plain SerialError carrying the layer's text: serial_text::kEscapeCommFunction for the lines, kWrite, kGetCommModemStatus. The existing test for a lost device without a return source only checks for SerialError once the port is away. Upstream code that wants to treat a pulled cable differently from a refusal has nothing to catch on. There are two moments to cover. One is after the port's thread has noticed the loss and released the device: IsAway() is true and requests fail at once. The other is the window before that, when the fake device is hung up, its calls fail, and IsAway() still reads false.

I want a DeviceGoneError that derives from SerialError, so callers that catch SerialError keep working. It keeps the same what() text, so the operator sees the same message. A separate flag or status code would also work, but the other layers already throw on failure, and the fakes elsewhere now throw DeviceGoneError too. A subclass is the shape that fits them. In the away case the port can throw it directly. In the not-yet-noticed case, the request has to tell a gone device from a refusal when the system call fails. The fake marks this with hungUp. The real port probably looks at the hang-up state or the cause after the failure, and that still needs a look in the device seam. When a request does find the device gone, it should also wake the port's thread. Otherwise IsAway() may stay false until some later event arrives.

The edge case to guard is the opposite one. A device that is present but fails a call, for example DTR, must not be reported as gone, and the port must not go away because of it. So the check has to depend on the device really being gone, not on the call having failed. Close and Open after a loss must keep working as before.

The tests pin both sides. In the existing lost-device test, the three request expectations become DeviceGoneError. A new test hangs up the device, fails DTR, RTS, Write and Status, and runs SetDtr, SetRts, Write and ReadInputLines. Each must throw DeviceGoneError with its exact text, and never a plain SerialError. Then the poster must run until IsAway() is true. A second test fails only DTR on a present device. It expects a plain SerialError with kEscapeCommFunction and IsAway() false.